A handful of clients from one address can still stall everyone else. The server guards request heads well: too long, too many or too slow are refused. Bodies are another matter. A slow chunked body, a body that never follows "100 Continue", a declared length that never arrives, or a burst of parallel sign-ins can each hold the server's workers. Bodies whose framing can be read two ways, such as two lengths or a length plus chunks, must be refused at once. Each client address should also get only a bounded share of connections, so a normal request from another address is answered quickly.

Today the connection tests cover oversized, excessive and slow heads, idle clients, and the bounds on kept-alive connections. The raw test client always connects from 127.0.0.1 and waits a fixed ten seconds for replies. That means every "a slow client doesn't block a normal one" check runs from the same address as the attacker. It can't tell a fair per-address share apart from a global guard, and it can't drive an "Expect: 100-continue" exchange, because the client has no way to read an interim head on its own.

The gap is in bodies. Probably the body is still read on a worker after the head has been accepted, so a client that trickles a chunked body or never sends what it promised ties up that worker. The server wants bodies read whole before a worker takes them. Framing the server must not guess at should be judged up front and answered with a JSON error that has a "message" field, and the connection closed. That framing includes a negative or non-numeric Content-Length, two Content-Length headers, Content-Length together with Transfer-Encoding in either order, any coding other than plain chunked, and an unparsable chunk size. A chunked body larger than the body limit should get 413 instead of being buffered. I set bodyTimeoutMs to a minute in that test, so a server that waits for the body limit rather than judging the framing fails the five-second client wait instead of passing by accident.

I'm extending RawClient rather than writing a second helper. It gets an optional source address to bind to, which works because all of 127.0.0.0/8 reaches the server, plus a configurable wait and a readHead that reads exactly one head. With those, each case in the table is a few bytes plus an expected status line. For the 100-continue cases the test checks that exactly "HTTP/1.1 100 Continue" comes first, that no second interim reply appears in the final answer, and that a valid chunked or continued sign-in still reaches the handler and gets 401.

For the stalling cases, the attacker opens many connections from 127.0.0.1 and the normal request comes from 127.0.0.2 with a two-second wait. The attacks are 64 slow chunked bodies, 64 bodies never sent after 100-continue, 64 bodies of length -1, 64 short declared bodies, 1200 half-sent heads, and 200 parallel sign-ins to unknown names. The per-address share is set high (1000) for these, except for the head case, where it is 64. That way the body guard is tested on its own merits. For the sign-ins, every connection must end up with either a 401 (checked against a dummy hash) or a 429 carrying "登录请求过多，请稍后再试". Both must occur, and none may be left hanging.

The share itself gets its own test, with a limit of 3 and 127.0.0.5 as a trusted proxy. The fourth connection from one address gets 429, while another address still gets 401. The proxy is exempt, and the clients it names in X-Real-IP are counted instead: the fourth request for 10.0.0.9 is refused. The proxy's own request still gets through. Closing a held connection must give its place back. The server sees the close slightly late, so the test retries every 20 ms, up to 50 times.

Other suites open many connections from one address on purpose: the reserved sign-in tries and the bounded-memory parallel sign-ins, both with 64 threads. They need their per-client share raised to 128, or the new limit would refuse their own traffic. The server side also still needs a look to make sure the proxy address list and the share are applied before any body is read.